When a distribution list or a contact is added to a Múltiple send, recipients are found by their displayed name. Any other contact or list that shares the name gets pulled in too, so the message goes to unrelated people. A list should contribute only its own member contacts, by number, and a contact chosen on its own should still appear only once.

Today each chosen line goes through destinatarios::SeleccionarDestinatarios as a name, and queued items are matched back with BuscarAlias. A program-level DestinosPorNombre also looks contacts up with "Alias in (...)" in slices of 500 names. So an "ana" contact shows up next to "Ana" from the list. In the window test the ListView ends with three rows and AboAuto gets 3 rows. The root cause is that name is the key. In the selection form I keep each list's group number in Qt::UserRole and carry it onto the destination item. lineasElegidas then fills a clave, which is the number for a list and the contact's number otherwise. The form resolves these through destinatarios::Resolver and keeps the resolved contacts, so Anadir can be handed the keys instead of re-resolving names. DestinosPorNombre and its slicing test go away.

The window test keeps its setup with a namesake contact, "ana" at a different number. The comment changes to say members come by number and not by namesake. The expectations tighten to "Luis|Hola" and "Ana|Hola" with AboAuto counting 2. The window still has to stay open while the list is being added and close once it is listed.